When the play bar's menu button opens its pop-up menu, the menu takes the pointer away from the button while it is still pressed. The button then stays drawn pressed, and a repeating button keeps firing. A button should let go of its press whenever it loses the pointer this way.

ButtonProc tracks a press with b->capturing and b->pressed. For repeat buttons it also runs timer 1. It clears that state only on its own mouse-up path, which is where it sends BN_CLICKED when the pointer is still inside. If something else takes the capture mid-press, such as TrackPopupMenu for the new play-bar menu or another window, the button never sees a button-up. It stays captured in its own bookkeeping, stays drawn down, and a repeat button keeps ticking. I'll handle WM_CAPTURECHANGED. When lp names another window and we were capturing, I clear capturing, kill the repeat timer, drop pressed unless the button is kButtonSticky, and repaint. No BN_CLICKED is sent, because the press ends unnoticed. Checking that lp is not h avoids reacting to our own SetCapture.

On the play bar side, ShowMenu calls SetCapture(button) and then ReleaseCapture() after the menu closes. That gives the button a capture change to react to even if the menu's own capture handling differs. A test should click the menu button with the menu chooser stubbed. It should check the items, the menu position below the button, that the chosen mark seeks, and that afterwards GetCapture() is not the button and BM_GETSTATE is 0.